The updater has three problems. When it runs without the rights to update, it still stamps today's update day, so the main program waits its full interval before trying again, even though nothing was updated. When an install fails and the replaced files cannot all be put back, the user is still told the installed files were left as they were, which is false. And a release whose first file has no valid date must not stamp the main program with a bogus date.

Today FormCreate calls WriteUpdateDay before it checks actions_.IAmAdmin(), on the idea that a user who may not update should also wait. In practice that leaves such a user's installation untouched for the whole interval. I move the call after the admin check. A run that ends for lack of rights then stamps nothing, so the main program starts the updater again at its next start. The comment needs rewriting to say this. A test should check that the non-admin path leaves the update day unwritten and that the admin path still writes it.

The installer now records its swap in the staging folder and keeps that folder when a roll-back itself fails, and it reports this through puttingBackFailed(). InstallRelease still says "Your installed files were left as they were" on every failure, which misleads in exactly that case. I split the message three ways. Success says kComplete. A failed put-back names the error and staging_->hostRoot() and says the next updater run puts the files back. A plain failure keeps the old wording. A test should force a roll-back failure and check that the message names the staging root.

The release's file day probably becomes optional, since a file without a valid date now keeps the date of its copy. recordRelease has to handle that. If the first file has no day, I return early and leave the main program's date alone, because guessing a date would mislead the next check. Otherwise I dereference the day. It is worth checking other users of the day field for the same change.